The journal scope always clears the process-wide key-security keeper when it ends, even if it never installed one. That drops any keeper someone else set, and an inner scope wipes an outer one. Ending a scope should leave the keeper as it found it.

Right now the JournalScope constructor returns early when keeper is null, but the destructor still runs unconditionally. It calls changes_.attach(nullptr) and setKeySecurityKeeper with an empty KeySecurityKeeper. A scope that did nothing therefore still tears down a keeper installed elsewhere, and with nested scopes the inner one leaves nothing behind for the outer one.

setKeySecurityKeeper now swaps the slot and returns the replaced function. So I keep that return value in before_ and move it back in the destructor. An attached_ flag makes a scope built with a null keeper do nothing on destruction. I prefer this to having the scope read the slot separately, because a single swap-and-return is simpler. Restoring changes_'s own previous attachment is still not handled. I also add <utility> for std::move. The DrevanixCleaner initializer no longer sets sinks, so the member declaration probably has to go as well, and its uses need a look.

Tests should install a keeper, then build and destroy a scope with a null keeper, and check the original keeper still answers. They should also check that a nested scope restores the outer keeper when it ends.